When a writer is killed mid-write, its temporary file stays in the data folder forever. The finished files are whole, but these leftovers pile up. Start-up should sweep away temporaries whose writing process is gone. It must leave alone those of a running process and files whose names only look alike.

The crash test kills the writer at many points. The first time a temporary is left beside the day files, it checks that the day still loads. Nothing ever removes that temporary, though, so each killed write leaves clutter. Temporaries are named "<name>.tmp<pid>-<number>", so the owning pid can be read from the name. I plan to parse that name strictly: digits on both sides of the dash, a non-empty base name, and a bound on the digit count. A file then counts as stale only when kill(pid, 0) fails with ESRCH. That spares our own process and any live one, and EPERM means "don't know", so the file is kept. Removing by age instead would risk deleting a slow writer's temporary.

Start-up calls the sweep once the data folder is known to exist. The crash test should pin that, at the first left temporary, the sweep returns exactly 1 and no temporary remains. A start-up test covers a dead pid, the live pid, and malformed look-alikes.